The depth chart tests cover only part of the dialogs' drop-down lists. Nothing checks that the defense dialog's scheme combo shows the team's stored defensive scheme, or that choosing a scheme writes it back, including the first scheme at index 0. The test that closing a drop-down repaints the dialog covers only the team and period lists on the offense dialog. It skips the defense scheme list and the special teams kick and punt returner lists. I want coverage for both so that a stale paint or a lost first-item choice in those dialogs shows up as a failing test.

The depth chart test file already checks that personnel and balance choices are stored. It has nothing for the defensive scheme on IDD_DEFENSE, even though DC_SCHEME is defined there. I want a test that sets TEAM_DEFENSIVE_SCHEME to 1 before the dialog opens and reads the combo's selection with Test_Control_Selection, expecting 1. It then chooses rows 0 and 1 in turn with Test_Choose_Row and reads the stored stat after each choice.

I start at 1 on purpose. Starting at 1 means choosing row 0 really changes the value. A handler that skips index 0 would leave 1 in place, because it treats 0 as "nothing selected" or misreads the index. Choosing 1 afterwards shows the value can move back. Collecting both stored values into a vector and comparing against {0, 1} gives one clear failure message.

The repaint test now loops over DEPTH_TEAM_COMBO and DEPTH_PERIOD_COMBO on IDD_OFFENSE only. Its shape is a snapshot, then painting over the dialog through GetDC, then opening and closing the drop-down, then a second snapshot that must match the first. That shape does not depend on which combo it is. So the obvious step is to turn the list of combos into a table of dialog and combo pairs. The alternative is to write separate tests per dialog, which would copy the snapshot logic three times for no gain.

The table keeps the two offense entries and adds IDD_DEFENSE with DC_SCHEME, plus IDD_SPECIAL_TEAMS with DC_KICK_RETURNER and a new DC_PUNT_RETURNER. I define DC_PUNT_RETURNER as 1029, next to the kick returner's 1028. I still need to check that 1029 really is the punt returner control in the special teams resource. Test_Script_Dialog and Open_Dialog both take the dialog from the table entry. The failure message should print the dialog id as well as the combo, since the combo ids alone no longer say which dialog failed.

One edge case is whether the special teams and defense dialogs open cleanly in the test fixture. They likely do if other tests already open them. The repaint check also relies on EXPECT_FALSE(stBefore.empty()) so a failed snapshot cannot pass by matching an empty string. That guard should stay per case.

If the new cases fail, the dialog code needs a fix. The combos' close notification would have to trigger a full redraw on those dialogs, as it probably already does for the team and period lists. That part is outside this file and needs a look once the tests run. The tests should pin down three things: the scheme shown on open, the scheme stored for both the first and a later row, and a repaint identical to the pre-drop-down snapshot for all five combos.